Several test files each carry their own copy of the same "pump the message loop until a condition holds or a timeout passes" helper. The copies differ only in timeout and timer interval. I want one shared helper, so fixes and behavior stay consistent across all the tests that wait on the loop.

Right now RunUntil in this presenter test computes a deadline from platform::ClockMs plus the timeout. It arms a 10 ms thread timer with SetTimer so the loop wakes up even when no events arrive, then calls platform::RunModalLoop until done() or the deadline passes. It kills the timer and returns done(). The same body appears in the web HTML view tests, the browser display test, and the client loop helper. The client helper differs only in using a 100 ms timer and the fixed kStepBound as its timeout. Any correction, such as the ordering of the final done() check or clock wraparound, would have to be made four times.

I'll move this into a shared test support header that takes the condition, a std::chrono timeout and an optional tick interval. That covers the 100 ms case without a second function. Here RunUntil keeps its uint64 millisecond parameter and default of 3000 for its callers, and converts to milliseconds when it forwards. A test should pin down that the shared helper returns true when done() becomes true before the deadline and false after a timeout with no events.